A download run can report success when the days it fetched never reach the data tree. If the conversion step finds nothing of the downloaded days, the run ends as "nothing to do" and does not say which days were lost. Such a run should fail, count those days as failed, and log each one. Also, after a Ctrl-C that cancels the whole run during the downloads, no conversion should start.

Today DownloadRun::Run fetches days through DownloadDays, which tracks only the first and last day obtained. When conversion is requested, it passes that range to Convert and merges the result with CombineSteps. If the archives held something other than the expected day's data, Convert can come back kNothingToDo. The combined result then reads as nothing to do even though days were downloaded. I want that case to become kFailed. I also want every obtained day logged with "%08d的数据未能转档!" and added to failedItems. To do that, Downloads needs a vector of every day obtained, which DownloadDays fills alongside first and last. A range would give a count that includes days that were never fetched. I am mapping only kNothingToDo. A partial conversion already reports its own failures, so I leave it as it is.

The second part is the CancelAll documentation: a cancel of the whole run during the downloads should start no conversion step. I will check stopAll_ before converting and finish with the download outcome. The header comments for Run and CancelAll need updating to match. For tests, the unpacking side's day check probably needs a look. A threaded test should copy one day's archive under another date and expect kFailed, plus a log line naming the missing day.